A move that follows a written file's digest can throw partway and leave an inotify watch on the file, so watches pile up. And when the shared inotify instance cannot be made, because descriptors or instances are used up, it should be tried again later, but not at every move.

Today `moveFollowingWrittenDigest` watches the file on one process-wide inotify instance, made on first use and kept. Each watch reads its queue empty as it ends. When `move` throws, whether before the rename or after it, that cleanup is probably skipped, so the watch stays and its events can leak into the next watch. How a failed instance creation is handled also needs a look: the comment only says the instance is kept. I want the watch held in a scoped object whose destructor removes it and drains the queue, so every way out of the scope ends the watch. That holds even though what `move` throws still passes through.

For the missing instance, trying at every move would be wasteful. Trying once and never again would lose digest following for the rest of the process. So I retry only when a minute or more has passed since the last attempt. Tests should not wait a minute, so the header gets a hook that sets the steady clock the attempts are timed by. Passing none restores the steady clock. Tests should check that no "inotify wd:" lines are left in fdinfo after many throwing moves, and that the digest is still right afterwards. They should also lower RLIMIT_NOFILE to exhaust descriptors, then move the clock forward to check that a new attempt is made.